The startup dialog tests now need to name and store a device for each COM port, which writes the program's settings. Today only the property sheet tests can send settings to a throwaway directory. Startup tests need the same isolation so they never touch the user's real settings.

The property sheet tests define a small helper in their own anonymous namespace. It points QSettings' native user-scope path at a QTemporaryDir that the helper owns. That keeps each test's writes away from the real configuration. The new startup tests set and read per-port device paths through SettingsPortNames, so they need the same guard. Copying the struct into the startup tests would give two copies to keep in step. Instead I move it into the shared test support header, next to Settle and WithModal, which both test files already include. That header gains the QSettings and QTemporaryDir includes, and the local definition goes away from the property sheet tests.

The constructor reads dir.path() after the member is built, so the path is valid. A test has to create its TemporarySettings before the frame starts, and before anything reads or writes settings. The startup tests do that.